Today the local runtime server answers its control endpoints (terminate, syntax check, minify) for anyone who can reach the port. A plain GET is enough to shut it down. The server now prints a per-run token next to its port and requires it on control requests, and terminate becomes a POST. The test helpers have to keep up. The request helper must be able to send extra headers, including a Host other than the default. The socket-based terminate sender must issue the new authenticated POST. Otherwise every control-path test breaks or stops testing the real behaviour.

The request helper currently builds a fixed HTTP/1.0 head with "Host: 127.0.0.1" and "Connection: close". It adds Content-Type and Content-Length only for a body or a POST. Nothing else can be sent, so tests cannot pass the token header. They also cannot try a different Host. The terminate sender installed for tests writes "GET <path>" with just a Host line, and it matches the old sender signature that took only the URL and a completion.

I'm adding a trailing Headers parameter, a list of name/value pairs defaulting to empty, so existing callers still compile. Each header is written as "name: value". I track whether any name matches "host" case-insensitively, and append the default Host only when none did. That lets a test replace Host instead of sending two, which would be ambiguous to the server. I'm not hard-coding the token into request(). Tests need to send unauthenticated requests too, to check the refusal. So callers opt in, for example through a small withToken() helper in the fixture that uses the runner's token().

The sender lambda now takes the token as a second argument, matching the new TerminateRequestSender. It is captured into the connected handler and written as a POST with KRNodeRunner::tokenHeaderName, the token and "Content-Length: 0". A bodyless POST then stays well-formed for a server that expects a length. The header comment should say POST now. Tests should pin down several things: control requests with the token succeed and without it are refused, a caller-supplied Host is sent instead of the default, and terminate through this sender still completes.